Pressing Esc in the print window should close it, the same way its close button does. This should hold even when keyboard focus sits on one of its controls, such as the margin spin box. Users expect Esc to dismiss a tool window. Today the window only closes through its button.

The print window's tests check that its close button, the one the panels use, hides the window. Nothing checks the keyboard. Esc probably either gets consumed by the focused control or never reaches a handler that closes the window. Spin boxes and combo boxes are likely places for it to get lost. The batch start panel needs the same behaviour, so I want one consistent way for Esc to close a panel no matter which child widget has focus. Handling it only in the window's own key handler could fail when a child control takes the key. I also want to avoid attaching a shortcut to each control separately.

The test should open a document, run the "print" command, and assert that the window is visible. It should then give focus to marginBox and send Qt::Key_Escape to QApplication::focusWidget() with QTest. That makes the key travel the way a user's key press does, rather than going straight to the window. The window should then be hidden. This needs the QApplication and QTest includes in the test file.